The quirefold command line has no way to control what happens to PDF annotations such as form widgets and stamps when pages are imposed onto booklet sheets. Users want a choice between carrying the printable annotations onto the output sheets and dropping them entirely. An invalid value should be rejected with a clear message and the usage text, just like the other options. This matters because annotations can otherwise be lost or misplaced when pages are imposed.

Today the CLI test table walks through every layout option: binding, flip, margin, gutter, creep, scale and fold-marks. Each enumerated option has a matching "bad value" case that expects exit status 2, empty stdout, and a message of the form "quirefold: --X takes A, B or C: value" followed by the usage text. I am adding an `--annotations` option that takes `print` or `none`. It should follow the same pattern as `--scale` and `--flip`. Then the parser, the error wording and the usage text all stay consistent, and it rejects unknown values rather than quietly falling back to a default. The real work is in the argument parser and in whatever library call carries the setting through to imposition. The usage string probably needs a new line too, and I still need to check how the core library receives the choice.

For tests, I add `--annotations none` to the "every layout option" invocation. It should still write b7.pdf and report "6 pages on 2 sheets (4 sides), A4". That pins down that the option is accepted and does not change pagination. I also add a "bad annotations" case that passes `all` and expects "quirefold: --annotations takes print or none: all" plus usage, with status 2. While in the file, I reflow the cli call in NoCompressWritesTheClassicBytes onto one line. That is a formatting-only change with no change in behaviour.